Filtering a grid column over a large, growing dataset builds a display string for every cell and folds it one by one, even for plain text columns. This makes filling the filter's text cache slow. Text cells should fold straight from their stored bytes, with unchanged filter results.

Today the column text cache asks the model for each cell's data, formats it with formats::displayText and folds that with foldTurkish. For text columns this decodes the WIN1254 bytes in RowStore::get into a QString, only to fold and discard it. I want DataSource to hand out the stored bytes of a text cell as a QByteArrayView. It goes through Dataset::storedText down to RowStore::text, which shares the varint length decoding with get. I am declaring that entry point in the data source header. I keep it on the data source rather than extending data(), because a view avoids any allocation.

The method returns false for rows at or past rows_, for non-text columns, and for the row being edited. In those cases the caller falls back to the model's data(). A null text cell returns true with empty bytes. A test should pin Turkish filtering over appended dataset slices under filter and sort, and that no match spans the boundary between two rows.